The test helper for temporary folders only works on POSIX. It assumes /tmp and mkdtemp, joins paths with "/", and reads narrow strings as UTF-8. The dispatch tests therefore cannot run on Windows. The helper should build and spell paths correctly there too, including drives, backslashes and non-ASCII names.

Today TempDir makes its folder with mkdtemp and gives paths back through path_.string(). On Linux those strings are bytes taken as UTF-8. On Windows, mkdtemp does not exist, a narrow path is read in the ANSI code page, and the core expects a backslash separator. The dispatch and batch tests build expected paths with dir.path().string() plus "/…". A full-path dispatch also builds "out" + the source path below its target. That cannot hold on Windows, where the source path starts with a drive like "C:". So I want the helper to hand back every spelling a test needs: the native path, the core's u16string with the system's separator, the same in UTF-8 for command lines and logs, and the folder without its drive, written with "/".

For the folder itself I replace mkdtemp with random names and fs::create_directory, trying up to 100 times. On Windows, UTF-8 conversion has to go through char8_t in both directions. write, read, exists and list should all go through the native path. The callers then need to use str(), withoutDrive() and a separator constant instead of the string joins they build themselves. The POSIX-only tests for times and permissions go behind #ifndef _WIN32. Tests should pin down exact log text and full-path layouts on both systems.